The live session has no way to ask the user to confirm a risky step before going ahead, such as leaving an installation or discarding progress. We need a shared warning-style confirmation prompt that live-session screens can call. It must have a Cancel choice and a clearly marked go-ahead choice. It must show fully and centred even though no window manager runs. Without it, one mis-click can start something destructive.

Today the live-widget helpers only build corner icon buttons: backward and close, both through newCornerButton. Nothing asks for a yes/no decision. I plan a small confirm helper that takes a parent, title, message and confirm label, and returns true only when the confirm button is the one that ends exec. I build it on Tessel's TDialog rather than QMessageBox so it looks like the rest of the toolkit. The icon is the themed dialog-warning with a bundled warning.svg fallback, so the resource needs checking. The go-ahead button uses ButtonWarning. Cancel goes first and is translated under the LiveWidgets context.

The live session has no window manager. So I set Qt::BypassWindowManagerHint and call moveToCenter myself. Without a window manager, sizing also has to be explicit. I fix the width at the larger of 450 or about 62 average characters. I measure the word-wrapped message height with QFontMetrics against width minus 60, then add 200 for title, icon and buttons. Those margins are estimates. A test should check that a long multi-line message is not clipped, that Cancel and a close both give false, and that only the confirm button gives true. Callers then need to use the helper.